The grid widget and the form binder each keep their own private copy of the same sync guard and of a Qt-key-to-Key translation table. The two tables already differ: the grid's handles arrow, Home and End keys, and the form's does not. Keep a single shared definition so the two cannot drift apart, and leave each widget's current key behaviour as it is.

Right now GridWidget has an anonymous-namespace SyncGuard and a GridKey switch. GridKey maps Return/Enter, Left, Right, Up, Down, Home, End, Escape, F1 and F11, and GridWidget::keyPressEvent calls it. FormBinder has an identical SyncGuard and a FormKey that maps only Return/Enter, Escape, F1 and F11. The only real difference between the two tables is whether navigation keys are included. I'll put one function, FormKeyOf(qt_key, bool), in a shared binding_support header, with SyncGuard next to it. The flag turns on the arrow, Home and End cases. The grid passes true and the form binder passes false. The alternative is two separate shared functions, but that just moves the duplication into the new file, so I prefer the flag.

Edge cases: the form path must keep ignoring arrow keys. Otherwise it would take over cursor movement inside text fields. The grid path must keep Home and End. The grid uses SyncGuard in code I haven't looked at yet, so I need to check that the shared type has the same constructor and the same non-copyable behaviour. A test should check that FormKeyOf(Qt::Key_Left, false) returns nullopt, that FormKeyOf(Qt::Key_Left, true) returns Key::Left, and that Enter, Escape, F1 and F11 map the same way whatever the flag is.